Today the only way to get a user's name is the current process's own name, and the lookup behind it goes through getpwuid, whose result lives in shared static storage. The service now needs the name of an arbitrary uid, for example a connecting peer's, from several threads at once. It needs a reentrant lookup that returns an empty name when the uid has no entry.

Right now TLinuxSystemInfo::GetUserName calls getpwuid(getuid()) and copies pw_name. That only covers our own uid. getpwuid hands back a pointer into static storage, so two threads resolving names at once could overwrite each other. The server side is starting to check which user a connecting process belongs to, so it needs a name for any uid. I'll declare a free function in the header taking a uint32_t uid; the header needs <cstdint> for that. GetUserName will delegate to it so there is a single path.

The function will use getpwuid_r with a caller-owned buffer. Its initial size is _SC_GETPW_R_SIZE_MAX when sysconf gives a positive value, and 1024 otherwise. That suggested size can be too small for large entries, so on ERANGE I double the buffer, stopping at 1 MiB so the loop cannot run away. Any other error, a null result, or a null pw_name gives "", because callers treat an empty name as nobody. Tests should cover our own uid matching getpwuid, and an uid with no entry giving "".